The "Expression Edit" memo silently cuts whatever is typed to 255 characters when OK is pressed, so a long expression loses its tail without any warning. OK should instead be refused, with a beep and the memo left open, while the text without its line breaks is still too long. The same memo should also serve for relation lines under a caption the caller chooses. Separately, each pad wires and enables the schema menu items on its own and blocks them only during a Calculate run. They should follow the main window's shared rules, so every long run that holds the network blocks them consistently.

Today EditExpressionMemo builds a plain QDialog titled "Expression Edit" with a single QPlainTextEdit named Memo1. After the dialog is accepted it stores TypedText(memo->toPlainText(), 255) into Text. The header says line breaks become blanks, and the 255 limit cuts the text silently after the fact. A user who types or pastes a longer expression gets a shortened one back and has no chance to fix it. The dialog has to check the length before it closes, not trim the text afterwards.

To do that I make a small QDialog subclass in an anonymous namespace. It keeps the object names ExpressionMemoDB and Memo1 and overrides accept(). That override passes TypedText(..., std::string::npos, true) through RelationLineFromMemo from the calc dialog model. When the check fails it calls QApplication::beep() and returns, so the memo stays open with its text. When it passes, the result goes into a Result member and QDialog::accept() runs. EditExpressionMemo then copies d.Result into Text. Checking in accept() is better than checking after exec returns, because reopening the dialog would lose the cursor and the context. Because the calc side already turns memo text into a relation line, I reuse that logic instead of writing a second length rule that could drift from it. The function also takes a Caption, defaulting to "Expression Edit" in the header and shown through ShowText, so relation-line callers can give the window their own title. Line breaks are now removed rather than turned into blanks, so the header comment has to say so, along with the 255 limit.

The second part concerns the menu wiring. ConnectSchemaCommands runs once per pad. It connects twelve actions, found by name, through a lambda that runs them only when Pad.Network is set and Pad.Main.CalcBusy is false. It also re-runs UpdateSchemaCommands on every menu's aboutToShow. That gate ignores a print of the same network, which the display commands already treat as busy. The display and shortest-path files are moving to a single item table on the main window. So I replace both functions with RegisterSchemaPadItems(TZOKMainWindow&), which calls Main.PadItems.SetCommand for each item with GateChange. These are all edits to the network, so GateChange rather than GateDisplay is the right gate. The enabling rules move into the table's rules: System Attributes needs system-class attributes, Polygon Nodes needs a node class, and the rest are always on. The header comment should say that.

UpdateSchemaCommands no longer exists. EntityDefinitionCommand and SystemDefinitionCommand used to call it after changing classes, and they now call Pad.Main.DefinitionsChanged(Pad) instead. I still need to check that DefinitionsChanged refreshes the enabled states for every pad showing that network, not just this one. Callers of ConnectSchemaCommands, probably in the pad's setup, must stop calling it. The main window must call RegisterSchemaPadItems once, alongside the display and path registrations.

For edge cases, text of exactly the limit must be accepted and one character more refused. Line breaks inside the text must not count toward the length, so a long expression split over several lines still passes when its joined length fits. Cancel must leave Text untouched. It is also worth checking whether the new third argument of TypedText changes how other characters are converted compared with the old call.

A test should drive the dialog by its object names. It sets Memo1 to an over-long text and triggers accept, expecting the dialog to stay open. It then shortens the text and expects Text to equal the joined line. It also passes a custom caption and checks the window title. For the wiring, a test should check that the schema items are disabled while a run or a print holds the pad's network, and that Polygon Nodes becomes enabled once a node class is defined.